The scripted test platform in this test file has its own copy of the recovery-folder and file-lock behaviour: a process-wide table of which window holds which recovery file, plus the code to release a window's locks when it is destroyed. The shared fake platform should model this instead, so that any test can run several windows of one machine that share recovery-file locks. A lock that one window holds must not be taken by another, and a window that goes away must release only its own locks.

Today `ScriptedPlatform` overrides `recoveryFolder` to return the scratch `recoveryDir()`. It keeps `heldLocks()`, a static map from path to the owning platform's address. `lockFile` uses `try_emplace`, so a path that is already held fails. `unlockFile` erases an entry only when this platform owns it, and the destructor erases every entry this platform owns. That is correct, but it lives only in this test, so other tests using `testing::FakePlatform` cannot simulate a second window on the same machine without copying it.

I am moving the behaviour into `FakePlatform`, where other changes are needed. The fake gets a recovery folder setting and a shared set of locked paths, a `std::shared_ptr<std::set<std::string>>` standing for "the machine". Windows built on the same machine hand over the same pointer. Here the constructor sets `startSucceeds`, the folder, and the shared set from `machineLocksOfAll()`, and drops its own overrides and destructor. Ownership can no longer be read from the shared set, so the fake probably has to record which paths each instance locked. Its destructor then releases only those, and `unlockFile` ignores paths the instance never took. I still need to check that in `FakePlatform`. The `<set>` include is needed, and I should check whether `<map>` is still used elsewhere in this file.

Tests should pin down four things. A second window on the same machine fails to lock a path the first holds. Once the first window is destroyed, the second can take that lock. An unlock from a non-owner leaves the lock in place. Windows given separate lock sets do not block each other.